The builder's options page and the screen saver's configuration dialog each build their titled group boxes of stacked radio buttons and check boxes in their own way. One is a private helper, the other is hand-written layout code. The two should share one way of building these boxes so they look and behave alike and stay in step when either changes.

Today the builder's options page has a helper in an anonymous namespace. It creates a QGroupBox under the page, gives it a QVBoxLayout, reparents each widget to the box and adds it to the layout. The distribute config form does the same by hand for "Image Size" and "Image Sequence": it creates each box, creates the radio buttons with the box as parent, and adds them to a layout. Keeping two copies of the same idea is the problem. The shared header that already serves the about box and the configuration dialog is the natural home, so I move the helper there as a public function in vorlin::saverconfig. Its declaration needs QGroupBox and initializer_list.

Reparenting matters. Radio buttons only act as one exclusive choice among siblings under the same parent, so the helper must reparent each widget to the box, and the header comment should say so. With that, the form can create its radio buttons without a parent. The options page then includes the shared header and drops its local copy. A test should check that the returned box is the parent of each widget, that they are laid out top to bottom in the given order, and that checking one radio button in a box unchecks the other.